Speed export always writes the program's own word-list format, whatever name the learner gives the file. Import already accepts other tools' formats by file extension, such as .tsv, .csv and .json. Export should do the same: the name's extension should choose the format. It should report how many words it wrote when the format is not the own one. Importing such an export into an empty table must give back every word and interpretation exactly.

Today SpeedExportClick streams the table through ReadInWordOrder and appends each record with AppendWordListLine, which only knows the own format. Once the replacing file is committed it says nothing. Import already picks its reader through WordListFileKindByName, so I will let export use the same lookup on the path. I will add a writer chosen by kind, with Begin/Append/End hooks. A JSON array needs an opener and a closer; line formats need neither. Keeping the chunked buffering and the Progress handling unchanged means the writer only formats text and never touches the file. The own format keeps its silent behaviour. For the other kinds I add a notice built from "已导出 ", the written count and " 个单词到文件：\r\n" followed by the name.

The hard part is whether the output survives a round trip. Texts can contain things a reader treats specially. A word can start with "#", which may look like a comment or header. Texts can have leading and trailing spaces, commas, double quotes, a literal backslash-n, tabs, CRLF sequences with blank lines, HTML-looking markup and entities, a stray 0x80 byte, and GBK text. The first record, "word"/"translation", looks like a header row. The test should export these five records to each of out.tsv, out.csv and out.json and check the notice text. It should then clear the table, import the file back, and compare the word/interpret pairs byte for byte. It should also check the import message reports UTF-8 and five new words, with 【#tag】 first. That check probably reflects word order, and it also shows the header-like row was not swallowed.